Code that only wants to notice errors raised during a scope, such as the retrying file open or the error watch helper, has to install its own error handler and remember to forward each error to the previous one. Noticing errors should be possible without re-implementing that forwarding or changing how errors are answered.

Today OpenOnce reads GetProcessState().handler into a local, then installs a ScopedErrorHandler. That handler sets held_elsewhere on open errors with a sharing-violation or access-denied OS code. It then calls the captured outer handler, or StandardErrorHandler when there is none. ErrorWatch does the same chaining by hand with its own previous_ and destructor. Each caller repeats this forwarding, and a forgotten return silently changes the answer. I want a scoped type that takes a void observer over a const Error. The observer cannot alter the answer, because the type always forwards to the handler installed before it, or to the standard handler, and restores that handler on destruction.

The lambda captures this and reads previous_, which is set only once SetErrorHandler returns. It is not called before then, but the object must not be copyable, so I delete the copy operations. Restoring assumes scopes end in LIFO order. ErrorWatch holds the observer as its last member so that it is built after tolerated_ and the counters. Its constructor and removed destructor in the source file still need updating. Tests should pin down four things: the observer sees the error, the earlier handler's answer stands, the previous handler is back after the scope ends, and with no earlier handler the standard answer applies, for example zero division giving 0.